Hovering over rows in the results list should never stall the window. Today a row's tooltip and its run marker come from reading the stream on the spot, on the UI thread. They should start with a placeholder, fill in from background work, and the list should repaint once the kinds are known. The HTML export also needs a header: a title, the volumes its rows came from, when it was written and how many streams it holds. Long paths should wrap rather than squeeze the digest columns. The triage view tests should pin both behaviours down.

Right now the list-tip test reads `Qt::ToolTipRole` for each row and expects the kind text at once, such as "Kind: script: PowerShell script". That only works if the model examines the stream when asked. I want that examination moved to the triage's worker. Until a kind is cached, the tooltip should say "Kind: being examined..." and the name cell should have no decoration. On the model side I plan to have the triage notify the model. The model then emits `dataChanged` across all rows for the tooltip, decoration and foreground roles. Repainting everything is simple, and the list is small enough that it probably costs little.

In the test I ask every case's tooltip and check for the placeholder and the missing decoration. Before that I connect to `dataChanged` and count the signals. I then run the event loop under a `QDeadlineTimer` of 30 seconds until `triage().cachedCount()` reaches the number of cases. Waiting on a state with a deadline avoids a fixed sleep and still fails cleanly if the worker never finishes. After that I expect at least one change signal and keep the existing per-row checks unchanged.

For the export, the document gains an `<h1>` that matches its title. It then gets a paragraph listing the sources, one per distinct drive letter among the rows. Each source is an escaped drive description joined by `<br>`, followed by an ISO UTC "Written" time and the row count. The count uses "stream" for one and "streams" otherwise, and the source list reads "none" when there are no rows. The time cannot be pinned, so the test matches the text up to "<br>Written ". It builds the expected source from `DriveDescription(vol.letter())` with the same HTML escaping, so an odd volume label cannot break the match.

The test also checks "<br>5 streams</p>" against the five exported rows. It checks that the stylesheet carries `td{overflow-wrap:anywhere}`, which lets a long path wrap inside its own cell. The existing checks on escaping and the Content-Security-Policy stay as they are.